The reconnect test for a restarted service is muddled. Partway through it tries a reconnect while the service is down, and that resets the request counter. So the test cannot show that a successful reconnect keeps counting from where the client left off. It captures the counter and never uses it. The behaviour of a failed reconnect is also only half checked. I want the two cases covered separately. One test should show that a successful reconnect after a restart continues the transaction numbering and starts with an empty response buffer. Another should pin down exactly what state a failed reconnect leaves the client in.

At the moment, ReconnectAfterTheServiceRestartsKeepsCountingAndDrops… leaves a partial response in response_accumulator and stores request_counter. It then drops the service and calls prp_client_reconnect while nothing is listening. It checks that the call fails and that command_channel is null, then restarts the service and reconnects. The final assertion only says the second request's transaction id is one more than the first. The stored counter is silenced with a cast to void, and the comment admits that the failed reconnect reset the count. The test's name promises that counting carries on across a restart, but the scenario it runs never exercises that.

The cause is that two behaviours share one test. A failed reconnect resets request_counter, and that reset hides any check against the value from before the restart. I'll keep the restart test on the successful path only. The service goes away, a stream start fails with PRP_ERROR_ENUM_CONNECTION_FAILED, and only then do I read the counter, so any id that failed call takes is already included. After the service is back and reconnect succeeds, the connect request should carry counter + 1 and the property get counter + 2.

That test also names dropping something in its title, but it only checks the leftover bytes before the restart. I'll assert that response_accumulator.used is zero right after the successful reconnect, so bytes from the dead connection cannot leak into the next exchange. Relaxing the sequencing check to "consecutive ids" would be weaker, because it would pass even if reconnect restarted the numbering. That is why I compare against the stored counter.

The failed path gets its own test. It uses a fresh unique service name and starts a gaze stream so there is live state. Then it drops the service and reconnects. After the failure I want command_channel and subscription_channel both null and request_counter back at zero. Further calls must fail cleanly: prp_client_stream_start should return PRP_ERROR_ENUM_CONNECTION_FAILED and prp_client_timesync PRP_ERROR_ENUM_OPERATION_FAILED. These two codes differ, so each is pinned separately rather than assumed to be the same.

The edge case I need to get right is the numbering after recovery. The counter is zero after the failed reconnect. Between that and the successful reconnect, the client makes the failing stream start and timesync calls. The first transaction id the restarted service sees should be 2. I read that as one of those failed requests consuming an id even though nothing went out, and I'll leave a short comment saying so. Which of the two calls actually takes the number still needs a look in the client code, so the test pins the observable id, not the mechanism.

Nothing else in the client needs to change for these tests, as far as I can tell. The comment on take_response elsewhere is worth tightening alongside, so it says what the waiting logic does with each response: the awaited one decides the request, an older one is passed over, and anything else fails it. Together the two tests should fix four things: counting continuity across a restart, an emptied accumulator after reconnect, null channels with a zeroed counter after a failure, and the id the next request gets once the service is back.